The name-generator lambdas in our parameterized test suites call their parameter `info`, unlike the rest of the test code. Rename it consistently across these suites so the naming reads uniformly. Test names must not change.

The name-generator lambda in this suite's INSTANTIATE_TEST_SUITE_P takes `const auto &info`. It reads `info.param` to get the VersionCase and `info.index` to append a suffix. It builds a string from type, version, the before flag ("_wasOn"/"_wasOff") and the index, then passes it through flashwell::test::testName. The data-command chunking suite has the same lambda shape, using `info.param.pid` and `info.param.dataBytes`. The goal is a consistent parameter name across these generators, and I'm choosing `row`, since each param is a table row.

This is a rename only. The lambda body, helper calls and string pieces stay exactly as they are. That matters because generated test names are what people filter and report on, so they must come out identical. The index suffix still has to read from the renamed parameter. Other parameterized suites probably use `info` too and still need a look so the rename is complete. No new test is needed. Compiling and checking that the generated test names match the existing ones is enough.